Converting raw motion frames into 0xAARRGGBB pixels is a hot loop, and the 16-bit formats (RGB 5-6-5 and ARGB 4-4-4-4) and 24-bit BGR are noticeably slower than they should be. Each pixel is rebuilt field by field with shifts, masks and widening arithmetic. I want these row conversions to run faster while producing bit-for-bit the same pixels as today, for every possible input value and every row width, including odd widths. A conversion must never read past the end of a source row, because rows may be tightly packed at the end of a buffer.

Today ConvertRow handles each format per pixel. For Rgb565 it assembles a 16-bit value with U16At and passes it to From565. From565 widens the 5-bit red and blue channels with Widen5 and the 6-bit green with Widen6, copying each channel's top bits into the low bits of its byte. Argb4444 goes through From4444, which multiplies each nibble by 0x11. Bgr24 shifts three bytes into place one pixel at a time. Argb32 is already a single memcpy. The per-pixel work is small, but there are many pixels, and the 16-bit paths do several dependent shifts, masks and ORs per pixel.

Every bit of the 32-bit result comes from exactly one of the two source bytes, so a 16-bit pixel can be converted with two 256-entry lookups OR-ed together. Red, the top three green bits and alpha/red for 4444 live in the high byte. Blue, the low three green bits and green/blue for 4444 live in the low byte. The only awkward channel is 5-6-5 green. Its widened byte takes bits 7..5 and 1..0 from the high byte (the top three green bits, with their top two repeated as the low two) and bits 4..2 from the low byte. Those bit ranges do not overlap, so an OR of the two table entries reproduces the old formula exactly. Widen5 simplifies to v << 3 | v >> 3, which is the old expression with the intermediate folded away. A single 65536-entry table per format would also work, but at 256 KB each it would thrash the cache. Two 256-entry tables take 2 KB per format and stay resident.

I will build the tables once, as function-local statics in ConvertRow. Their initialisation is thread-safe in C++11 and costs nothing after the first call. A shared helper does the two lookups for both 16-bit formats, so the loop body is a single expression.

For Bgr24 I can load four bytes with memcpy and OR in 0xFF000000. The fourth byte is the next pixel's blue, and the OR overwrites it. This reads one byte beyond the current pixel, which is only within the row when another pixel follows. So the fast loop stops one short, and the final pixel takes the old three-byte path. Width 0 and width 1 then never issue a four-byte read. The load assumes a little-endian byte order, as the Argb32 memcpy already does. The alpha writer in the other file now stores directly into the fourth byte of each pixel, which leans on the same layout. It probably still needs a look to confirm that every target build is little-endian.

Nothing else in ConvertRow's contract changes. It still writes exactly `width` pixels, leaves unknown types alone, and keeps Argb32 as it was. The old helpers From565, From4444, Widen6 and U16At become unused and go away. Callers need no change.

A test should compare both 16-bit paths against a reference implementation of the old formulas across all 65536 input values. It should check Bgr24 on widths 0, 1, 2 and some odd width larger than that. Each source row should be allocated exactly `width` pixels long, ideally under a memory checker, to prove the last pixel is never over-read. It should also check that the alpha writer changes only the alpha byte and leaves the colour channels intact.